When the serial device behind the maintenance console disappears, for example an unplugged USB adapter or a stopped virtual sign, the console does not handle it well. During a send it should end the operation at once with exactly one message naming the lost line, not wait for a time-out or repeat the error. While the line is gone it should stay "Off Line", polling and trying to reopen only at its normal pace. When the device returns at the same path it should go back "On Line" without the operator doing anything.

Separately, pressing Dial while the modem is still being set up should dial as soon as the modem is ready. Hang Up should really end the call.

Today every console test runs on virtual time over in-memory transports, and `env.waitUntil` simply runs the clock until the condition holds. That never touches a real serial port, so it cannot show what happens when the device itself goes away. In that case opening fails or writes fail at the operating-system level, and the path may later point at a different pseudo-terminal. To pin that behaviour down I need a real `SerialTransport` against something that can vanish and come back at the same name.

A pseudo-terminal does that. The virtual sign already runs as `--pty LINK`, so in-process I open a master and set it non-blocking. I also keep the slave open myself in raw mode, so the master never reports a hang-up between one program and the next. The ptsname is symlinked to a fixed link path, and a `SignSession` is fed from a `QSocketNotifier` on the master. Stopping closes both ends, and starting again relinks the same path to a new terminal. That matches "the far end of the line closes" far better than any fake. To count what the program actually asks of the port, I wrap the real serial class so it tallies `open()` and `write()` calls. I plug it in through the environment's `makeSerial` hook only when the test asks for a real line.

The catch is time. Bytes on a real line move through the kernel and the Qt event loop, while the console's timers run on the virtual clock. So in real-line mode I step the clock in small increments and process events between steps. `waitUntil` has to use that same stepping, with a generous ceiling so a 200 KB send can finish. Running the whole test on wall time would be slow and flaky.

The lost-line test then pins several things. First, losing the sign while only polling turns the panel to "Off Line" with no message, and the comm form reports that it is reopening. Second, the sign's return brings back "On Line". Third, a stop one second into a multi-file send gives `Result::LinkLost` and exactly one message, "The serial line <path> was lost." Over ten seconds of absence, writes grow by at most 21 (a poll every 500 ms plus one), opens grow by at most 5 (one every 2 s), and the message count stays at one. I also check that enough writes went out before the loss, so the test cannot pass just because the send never started. After the sign returns, COM Test must give `TransOk`.

The modem test covers the other half. With `cfg.modem` set, clicking Dial inside the modem dialog before setup finishes should show the "dial when ready" text and reach on-line within ten seconds. Polls must then reach the sign over the call. After Hang Up, Dial is enabled again, and within 2600 ms the panel must read "Off Line", which allows for the polls that fail before the state changes.

Beyond this test file, the comm form probably needs a way to query that it is reopening, and a `LinkLost` result that is reported once per loss rather than once per operation. The reopen attempts need their own slower cadence, separate from the polls. The modem form needs to remember a Dial pressed too early. Some of this may already exist, so I'll check before adding it. Headers for the modem, the serial transport, POSIX terminals and the socket notifier join the includes here.